The Clinica table correction, which rewrites a FATTO value of "2" to "0", decodes the column's text for every row just to compare it. That costs import time on large practices. It should give the same result without decoding each row's text.

Today `apply` calls `find("FATTO", nullptr)` and compares `first_->asText()` with "2". For a text column that means a character-set conversion into a QString on every row, only to compare one character. The engine's character sets all write "2" as the single byte 0x32. So for Text and Blob values I can compare the raw bytes instead: one byte, equal to "2". Any other kind, and null, still goes through `asText()` as before. I'll put this in a small helper in an anonymous namespace and pass it `first_->asValue()`, which needs db/Value.h. I'd rather not widen the field's API with a text-equality method just for this one check.

One thing needs a look: whether FATTO is a padded CHAR column, and whether the decoded text and the byte size treat trailing padding the same way. If they differ, the byte check could miss rows the text check matched. A test should pin down that "2" becomes "0" while "20", an empty value and null stay unchanged.